When a chat room's contact row has been recovered without its member list, chat attribution can still tie a carved page to another room. Suppose room r3 lists alice and zed, and r4 has a contact but no known members. A page whose senders are alice and zed is currently attributed to r3 alone, yet it may just as well belong to r4. Such pages should be left unattributed. If any row for the room does carry its members, the room should count as known again. Wrong ties mislabel whole conversations.

Today indexSavedWchatFriends walks every friend and skips any row with an empty member list or no usable user name. Only rooms with members reach unToGroupss. In deduceChatRoom, the deducer collects the tagged senders and asks findGroupsOfAllMembers for the rooms listing all of them. It collects the rc friend ids of those rooms and accepts the match when exactly one id results. A room whose contact row came back without members is invisible to this check, so the lone matching room wins even though the memberless room could equally be the owner.

I will keep, in the tracer, a set of user names containing "@chatroom" that have a row but no members. It gets cleared in clear() alongside the other maps. A room can have several rows, some carved without members and one with them. So I collect the names seen with members in the same loop and remove them from the set afterwards. That way the outcome does not depend on row order. A const query, hasChatRoomWithoutMembers(except), reports whether any such room other than the candidate exists. The candidate itself is excluded so a room never vetoes its own match. I am not adding memberless rooms to unToGroupss as wildcards, because that would change findGroupsOfAllMembers for every caller. In the deducer, the tagged branch should return kRoomByTaggedMembers only when exactly one id and exactly one group are found and no other memberless room exists. Requiring one group as well guards against a single id shared across groups.

The test should index r3 with alice and zed alongside r4 with no members, and expect a page of alice and zed to get no ids. With an extra r4 row listing bob, the query should report no memberless room besides r3. On the first tracer, the query should be true when excluding r3 and false when excluding r4.